When the print system dies while it is taking the certificate job, the game reports that the printer refused the job and the certificate is lost. A print system that vanished did not refuse anything. The player should get the certificate kept as a PDF in their documents folder, next to any earlier ones and never over them. The message should say why printing failed, and the screen should stay as after any failed print. No partly written file may be left behind. Quitting while the page is still being drawn must also end cleanly.

Today the fake spooler in these tests turns every Failed outcome into Problem::Refused, whatever problem the test asked for. Because of that, no test can describe a failed submission that happens for another reason. The CUPS spooler needs this now. When the job call returns nothing, it should report Unreachable if the server no longer answers, and Refused only if it does. So the fake has to keep the given problem on failure and fall back to Refused only when the test gave none. The existing tests that rely on a plain refusal still get Refused, because their problem is None.

The case I care about is the print system going away in the middle of the handover. From the player's side, nobody knows whether the page got printed, so the safe course is to save it as a file too. It is still a failed print, though, not a missing printer. The box should therefore be the failed-print box, style 48 instead of the plain style 0 box of the no-printer rows. It should name the printer "Testdrucker", give the reason "Connection reset", and then the saved path. It should not be the "kein Standarddrucker" wording. The journal should show only the message box. There is no unload of frmGlückwunsch and no frmAbout, because after a failed print the player stays on the congratulations screen. I add this as one more row of the withoutPrinterTheCertificateBecomesAFile data with a `gone` column, rather than a separate test. That way the naming rules come along for free. I seed the folder with an existing certificate so the row also checks that the saved file becomes "(2)" and the old one is untouched.

The failed-print box probably carries a further paragraph after the path, starting with "Die Urkunde bleibt". I compare only the text before it, which keeps both kinds of box under one assertion. The no-printer rows end at the path anyway, so cutting there changes nothing for them.

The saving itself is changing as well. The PDF will first go to a hidden part file, reach the disk, and only then take the certificate's name without replacing anything. A test should pin down that nothing is left over from that. So after every row I count the files in the folder, hidden ones included, and expect exactly the earlier files plus one. A stray part file would break that count in every row, not just in the new one.

There is also the quitting case. The page is drawn by background work, and the program can end while that is still running. The worker must finish with the data it was handed, even though the screen it came from is gone. At the end of nameChangedAfterPreparationIsPrinted I open the certificate again and prepare it. Then I tear down the form registry before the worker is done, and wait for the background work to finish. The test passes if that runs to the end without crashing or touching a freed screen. The print_certificate tool gets a matching session-end mode, so the same situation can be run the way the game really ends.

I still need to check the other places that build Failed results. After the CUPS change, Refused is no longer implied by failure, and the certificate code has to choose between the failed-print box and the no-printer box from the outcome, not from the problem.